Stage 2 route modes are unusable today: the legacy adapter cannot drive the route engine, so a route scenario stops with an "engine unavailable" error instead of producing routes. Route scenarios should run end to end. For each centre in scope, the engine should be invoked with that centre's stores, pallets, the workspace matrices and the scenario parameters. Per-centre route and route-summary CSVs should be written into the run directory, with progress and cancellation honoured like the summary mode. Without this, only the vehicle summary is available.

Right now the header declares a `Stage2EngineUnavailable` error kind, with a comment saying the route engine cannot be used by this installation. `run_routes` takes only the inputs, the scenario and a progress callback. It has no run directory to write into and no `RunCallbacks`, so it has no way to check for cancellation. The route engine exists behind its own header, `app/stage2/stage2_engine.h`. I include that header and drop the unavailable error kind. It probably only served as a placeholder failure, so every place that throws or catches it needs a look.

`run_routes` then takes `run_dir` and `callbacks`, matching `run_summary`. I pull the construction of the engine arguments out into a free function, `route_engine_arguments`, rather than building the JSON inline. That way the shape the engine receives can be tested without running a solve. Those arguments are: the centre, a frame `g` of its stores with pallets labelled by store position, the store positions, the matrices as read-only memory maps of the workspace files, and the parameters. The SD matrix goes in only for managed snapshots. The time limit is passed in already capped. The cancel query is left out on purpose, because it is a runtime hook and not data.

Output names follow the existing `vehicle_summary_file_name`/`route_file_suffix` pattern. Routes go to "stage2_routes_{year}_{YYYY-MM}_{suffix}.csv" and summaries to "stage2_route_summary_...". Tests should pin down both file names for a sanitised depot suffix. They should check that SD is present only for managed snapshots, that the time limit arrives capped, and that the labels in `g` match the store positions. A centre with no stores holding pallets also needs a test.